Several search sources no longer match the project's formatter style. Standard includes are out of alphabetical order. Constructor parameter lists and initialiser lists wrap earlier than they need to. Some switch cases are packed onto one line while others are spread out. Any real edit to these files, such as the ongoing work on time-limited annealing, then drags unrelated whitespace churn into review. I want the search and pattern code brought into line with the formatter so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the move-annealing source, the includes after algorithm start with thread, mutex and exception ahead of atomic, chrono, cmath and random, which is not sorted order. The TChain constructor puts the element count on its own line and splits FStarted and FSeconds across two lines, although both fit on fewer lines. In TChain::Changed, cases 0, 3 and the default are one-liners, while cases 1 and 2 have their bodies on separate lines. In Walk, the elapsed-seconds computation wraps after the equals sign for no reason. None of this is wrong in behaviour. It is simply what the formatter would not produce.

I'd rather run the formatter over the touched files than hand-tune these spots. Fixing them by eye would only drift again. Running the formatter over every touched file gives one consistent result. The same pass also reflows a few other places: the ParseCodeList declaration and definition, the TProgressBar constructor, TIncrementalPattern::MergeInto along with a stray double blank line, an aligned comment after FDrawn, and RunOf's wrapped call. I'm making this sweep alongside threading a time limit into TFieldAnnealing, so that feature's edits are not mixed with noise. TChain here already folds wall-clock seconds into its progress, so it needs no logic change, only the format.

The things to be careful about are semantic. Reordering standard-library includes is harmless because none of them depends on another being included first. Expanding the one-line case labels keeps each assignment followed by its break, so there is no new fall-through. The B == before retry loop in Changed behaves exactly as it does now. The re-wrapped initialiser list keeps the same member order, so initialisation order is untouched. I should still confirm that the formatter did not reorder any project headers whose order matters. Here the project includes come after the standard ones and stay as they are.

To check it, I want the build to succeed and the existing search tests to give identical results for a fixed seed, since the random draw order in Changed must not move. Running the formatter again over these files should leave them unchanged.